Long operator chains written without parentheses, such as generated conditions like a OR b OR c ... or sums like a + b - c ... with many thousand terms, parse into a left-deep tree as deep as the chain is long. Binding, typing, resolving, evaluating and freeing such a tree currently recurse once per link, so a large enough generated expression can exhaust the stack. These expressions should work at any chain length. They must give the same values, short-circuits, NULL handling and errors as short chains, and a bound expression must still evaluate correctly when it is run again.

Today BindNode recurses into every child before binding the node itself, so a chain of N links costs N nested frames. Evaluation is also recursive: each binary operator's handler evaluates its left operand through the evaluator, and along a chain that left operand is the next link down. Typing, validation, the token destructor and helpers such as CheckDataTypes, CollectReferences and ShiftOffsets walk the tree the same way. A long chain is the only thing that gets this deep, because the parser's nesting limit bounds everything else, so the fix only has to stop recursion along left operands.

For binding, I detect a chain link in BindNode and hand it to a BindChain routine. That routine finds the innermost link, binds its left operand, and then walks outward through Owner(). At each link it binds the right operand recursively, which stays bounded, and then binds the link itself. This keeps the old order of children before parent and left before right. I split the per-node part out as BindOwnNode so both paths share it. The old loop skipped nkDataType children. BindChain binds right operands without that check, and I probably need a look at whether any binary operator can carry a data-type operand.

Evaluation is harder. Rewriting every operator as an explicit-stack machine would duplicate each operator's semantics. Instead I reuse the handlers. For chains of at least kChainDriverLinks links, the outermost link gets EvaluateChain as its handler, and its data word becomes the table index of its operator's general handler, so the driver can still find it. The driver evaluates the links from the innermost outward. After each one, it gives that link EvaluateNothing, so the next link's handler reads the value already computed instead of recursing. Before that, it restores the handler of the link whose value has just been read. Finally it calls top's general handler. Every binary operator evaluates its left operand first and exactly once, and right operands are left to each handler. So short-circuits and NULL behaviour stay as they were. A small RAII holder restores the last swapped handler on normal exit and when an error unwinds. Short chains below the threshold keep the plain path.

There is one edge case with interval qualifiers. When the chain's owner is an opIntervalQualifier, that qualifier evaluates the difference's operands rather than the difference itself. So the driver belongs on top.Child(0), the link count drops by one, and that child must itself be a chain link.

Tests should cover the following. Chains many thousand links long of OR, AND and mixed arithmetic must bind, type, evaluate and destroy. Their results must match the same expression built with parentheses. Evaluating the bound tree twice must give the same result. An error in the middle of the chain must surface, and a later run must still work, which shows the handlers were restored. Short-circuiting must skip the right operands. An interval qualifier over a long difference must work. Chains just below and at the threshold must also be checked.